Every program test class repeats the same fixture: a seams pointer, a temporary directory, and init/cleanup slots that build and reset ProgramSeams for the app. The copies drift in formatting and are tedious to maintain. I want one shared way for a test to get a fresh program environment per test function.

Right now TestRespuesta derives from QObject and owns a std::unique_ptr<kv::testing::ProgramSeams> plus a QTemporaryDir. Its init slot builds ProgramSeams from App() and dir.path(), and its cleanup slot resets the pointer. The sibling test classes for the other kalvori programs carry the same lines, some as one-liners and some spread out. I'm moving this into a ProgramTest base in common/testing/programtest.h. Each test class passes its App function to the base constructor. The base probably owns the directory and the seams and provides init and cleanup itself. Subclasses still refer to `seams` directly, for example TestTriangulos calls seams->playerCalls() and reads seams->dialogs.beeps, so the base has to keep that member reachable from derived classes under the same name.

Passing App as a function instead of calling it early matters: the seams should be built per test, at init time, not once when the object is constructed. Because the derived class now declares a public constructor, helpers like Abre that used to be private by default in a class body need an explicit private: before them. TestRespuesta's helper reader class lives outside the class, so here I only add the constructor. Each file drops its QTemporaryDir include and switches from testkit.h to programtest.h, and that header must still pull in whatever testkit supplied. The check is that every converted suite still gets a fresh environment per test function, and the data-driven lee_data cases should show that.